The full library needs to stream a day range the way the base library already does: encode each DayPrediction as the core produces it, without building a list first. It also needs the same code-2 argument errors. Today the day-by-day encoder and the unreadable-argument error are private to one library's exported functions, so the full library cannot use them. That pushes it toward a second copy that would drift.

Right now the RangeEncoder, which is an api::DaySink, lives in an anonymous helper area of the base library's exported functions, and so does unreadable(). RangeEncoder writes the count in begin(). In day(), after the first day, it reserves remaining_ times that day's size plus one extreme's bytes, and throws Panic("capacity overflow") if that would exceed kMaxBufferSize. The predict_range export builds the encoder itself, calls api::predict_range and converts any error with to_tide_error. I want both pieces in the shared common header. The class declaration goes here, and its bodies and unreadable() probably move to a common source file.

The other approach is to copy the class into the full library. I'd rather add a small template, streamed_range, that takes the streaming call and the crate's own error converter. That fits the existing lowered_answer pattern, and both crates keep their own TideError. The header now needs cstdint and string_view. Tests should check that the bytes are unchanged: the count, then each day. They should cover a zero-day range, the overflow panic, and the code-2 message text "Failed to convert arg '<name>': <reason>".